The ExifTool read can't be given its own time limit: it always uses the fixed scanner-tool limit, and it still takes an early-started runner. Early starts are going away, since one runner can serve both tools at once. Callers should set the limit per read.

Today run_exif_tool passes its PrestartedRunner straight to run_exif_tool_sub. That calls run_scanner_tool with the ExifTool flag on, the MediaInfo flag off, and kScannerToolTimeLimit hard-coded. run_scanner_tool and run_bridge_process_async are losing the prestarted argument, and start_scanner_tool_runner is being deleted. So these wrappers stop compiling unless they change too. The header says a runner asked for both tools runs them together, so one runtime start serves both reads. That is why I don't move the early start somewhere else.

I'm swapping the PrestartedRunner parameter on both functions for a std::chrono::milliseconds time_limit and passing it on to run_scanner_tool. The MediaInfo wrappers get the same shape. I still need to check the declaring header and every caller. Any caller that started a runner early has to pass a limit now, probably kScannerToolTimeLimit. A test should pin that the given limit reaches the runner spec. It should also check that a reply with ok false still comes back as an error.